Import only accepts JSON rule files, but many users keep their replacement rules in spreadsheets saved as CSV or TSV. Importing should accept such a table directly. Its rules should be kept as a JSON rule file next to it, and the user should be asked before an existing one is overwritten. A table that cannot be read should be reported the same way a broken rule file is.

Right now RuleStore::load_rules returns early on an empty path. Otherwise it hands the path to editor_.open and treats the result as a JSON rule file. It reports parse failures as "文件格式不正确或损坏: …" and remembers that path as the imported rule file. A table would only fail there. I don't want the JSON path to learn about tables, and the rest of the store expects a JSON rule file to be the active, remembered file. So load_rules checks the path with rule_sheet_format_of. When that finds a table, load_rules hands off to a private import_rule_sheet, kept in its own source file. That function converts the table into NAME.json beside it in full form and then imports that file through the normal JSON route. Because of this, remembering the file, recording the import and handling read-only files stay unchanged.

The cases to handle are these. A table that fails to load gets the same refusal box as a broken rule file. When NAME.json already exists, the user is asked "规则文件已存在". Answering no changes nothing and sets the status "已取消导入". A failed write shows its own error box. The dialog file types also change, so the window tests need the new -filetypes strings. Tests should also cover the success status text, the remembered path being the .json, and a declined overwrite leaving both the rows and the file untouched.